When the "sdl" output is asked for on a machine with no sound card, the fallback to the null output does print its one warning line. But the sound library and its drivers also print their own error chatter to stderr, so a user sees several confusing lines instead of one. Only the single fallback line should reach the user. This needs a test that runs wherever there is no sound card. Separately, the string that chooses an output is called a "spec" in the API and tests. It should be called a "selector", which says better what it is.

Today `AudioOutput_Open(spec)` takes "sdl", "null", "wav:PATH", or null to read TONE_AUDIO. When "sdl" cannot open a device it falls back to "null" and warns once per process, guarded by `s_warned`. That single line is the message we mean users to read. When SDL is pushed onto a driver such as alsa with no card behind it, the library and the driver below it probably write their own error lines straight to stderr before our fallback runs. Our careful one line then ends up buried among the driver's lines.

The quieting has to happen where the library reports, not by silencing the process. I could redirect file descriptor 2 around the open call. But that would also swallow our own warning and anything another thread writes at that moment. So I'd rather quiet the library's own error reporting for the probe and leave stderr alone. Exactly which hook does that still needs a look on the library side.

The test has to force the real path. `Clock_UseReal()` comes first, because under virtual time "sdl" never touches a sound card and always reports "null", as the existing selector cases show. Setting SDL_AUDIODRIVER to "alsa" makes the no-card case likely on a build machine. I capture stderr around `AudioOutput_Open("sdl")`, record the name, close, and unset the variable before asserting on the name and text, so a failure there leaves nothing behind. If the name comes back "sdl", the machine really has a card and the test skips instead of failing.

Otherwise the name must be "null". The fallback line is printed only once per process, and the earlier fallback test in the same binary may already have used it up. So the captured text may be empty. The test therefore allows at most one newline, counted with `std::count`, which means adding `<algorithm>`. If anything was printed, it must begin with "tonecore: audio output 'sdl' unavailable". That pins down "our line or nothing" without depending on test order.

The rename from "spec" to "selector" goes through the parameter of `AudioOutput_Open`, the header comment describing the accepted values, `OpenLocked`, and the saved state `s_spec` / `s_specGiven`. `AudioOutput_EnsureOpen` reopens with that saved state. In the tests it covers the case table's field, the local that builds the "wav:" string, `SCOPED_TRACE`, and the test name. The file's opening comment should say "selector" too. None of this changes behaviour: "wav:", "wav", an unwritable path and "alsa" still fail to open, and TONE_AUDIO still chooses "wav" when set.